A channel's serial device can today only be chosen on the command line, and that choice is forgotten at the next start. Users want to pick the device from the window itself, per channel, and have that pick kept for the next start. While a channel is on, the pick must not change.

Right now Form1 builds the window controls, then attachSerialControls pairs each entry in m_controls.channels with its MSComm control. The only route a device name has into the window is the DeviceNames array passed to the constructor. That array comes from the command line and nothing keeps it. I want each channel to offer a context menu listing the available ports. The menu needs a channel's controls and also the other channels, probably so it can mark devices already taken. So I give it its own class and attach it in a separate attachDeviceMenus step right after attachSerialControls, parented to the form. That keeps Form1 from filling up with menu logic.

Elsewhere, DeviceNames becomes the alias from DeviceBindings, and main passes DeviceBindings::forStart(commandLine.devices) so that saved choices and command-line choices get merged. Tests should pin down several cases. A device chosen in the menu survives a restart. The menu changes nothing while the channel is on. Unusable settings are ignored and left as they are. A different adapter appearing at the same path is not taken for the first one. A pulled device reads false and comes back by itself.